The plugin-loading test for the CAN source, along with the other CAN and DBC tests and the statistic dialog source, has statements wrapped by hand. They do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated work. These files should be brought to the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

In the plugin-loading test, two statements are laid out differently from the formatter's output. The first is the call to dbctest::writeFile that writes the one-message DBC. It keeps its first argument on the opening line and carries the long DBC string literal onto the next line. The formatter prefers to break right after the opening parenthesis and put both arguments, the file path and the literal, on one continuation line. The second is the driveExec call for the Dialog_DBC dialog. It has a multi-line lambda body, where the formatter wants the one-statement lambda that presses OK pulled onto a single continuation line after the regex argument. The sibling files have the same kind of mismatch. They have `=` placed at the start of a line instead of the end, and lines over the column limit in the signal-selection, CAN source and statistic-dialog code.

I am only reflowing whitespace and line breaks. I will not touch tokens, string contents or argument order, so the DBC text, the trace text and the button names stay byte-identical. The alternative would be suppressing the formatter around these blocks, but that adds clutter for no gain. Nothing new needs testing. The existing tests should behave the same as before, with the CAN source still named after trace.trc and still exposing ID0x100_A. A clean run of the formatting check over these files is what confirms the work.